When a scan is refused or aborted, the command exits with the usage code. But if the parser never explained why, for example when `--fs ntfs` is run on a FAT32 image, nothing is printed at all. The user should always get a one-line error that points at `--fs`. Separately, messages like "not a ext…" should read correctly as "not an ext…".

Today `OpenAndScan` sees a `Refused` or `Aborted` outcome from the job and returns `kExitUsage` straight away. It counts on the parser having reported its reason through the prompter. Some parsers, probably the NTFS one when it finds nothing readable, refuse without ever raising an event that `OutcomeLine` turns into an error. So the user gets exit code 2 and silence. I don't want to print a generic line unconditionally, because that would double up with the specific "not a FAT16 file system (the boot sector is FAT32)" messages. Instead `CliPrompter` counts the errors it prints, incrementing only when a non-empty "error:" line actually goes out. `OpenAndScan` then falls back to "no readable <fs> file system at sector N; see --fs" only when that count is zero. It uses `s.volume.fileSystem` and `startSector`.

While in `OutcomeLine`, I also fix the article so that "not a" becomes "not an" before names said with a vowel sound, such as NTFS, ext, exFAT and HFS+. The tests should pin down three things. The NTFS case on a FAT32 image yields exactly the fallback line at sector 0. The ext case yields "not an ext2/ext3/ext4 file system" and no fallback. The existing FAT12/FAT16 lines are unchanged.